Multi-line text can put lines outside the entity's box. Lines past the end of a short box, or below the anchor, are drawn where the box does not reach. They can then be culled from view, missed by a click, or left out of a parent's extent. The entity's box should hold every line as it is drawn. The rectangle the lines are positioned from must stay as it is.

Today TextEntity::calculateBoundingBox splits the text at CR+LF and adds each line's ink rect, offset by its alignment around the anchor, to boundingBox and to ownBoundingBox, plus the anchor point. The lines are then drawn from that rectangle: the first reference sits half the box's height plus 0.7 × font height above the bottom, and each entry, empty or not, steps 1.5 × font height down. With several lines, or a note box shorter than its text, the later lines fall below what was measured, so the box misses them.

I'll keep two boxes. ownBoundingBox becomes placingBox, the rectangle lines are positioned from, and it must not change or the layout shifts. After measuring I add each placed line's ink, under the net transform, to boundingBox. calculateBoundingBox splits into measuring and adding placed lines, with one shared helper stepping line references so drawing and bounding cannot drift. Callers and tests that read ownBoundingBox must switch. For a note box, placingBox stays the grown rectangle, while boundingBox reaches down to the lowest line's ink. A test with six lines of 0.1-high text should pin both.